On the save screen, the "not saved" marker for a slot whose save failed is drawn in the wrong place on the slot's row. It needs to sit at the correct horizontal position so it lines up properly with the slot rows and their summaries.

When a save succeeds, SaveScreen::Draw puts the SlotRows::kRowMark frame at x 280 on the saved slot's row. When a save fails and the failed slot is not also the saved slot, it puts kNotSaved at x 216. Both use the y of 192 plus slotRowOffset for that slot. The failure marker's x is the only thing that is off, so I only change that literal, to 200. I leave the y, colour, scale and the condition on failedSlot as they are. The success mark, the title, and the call to rows.drawSummaries also stay unchanged.

The obvious alternative is to work out the x from the mark's position or the frame width. But the x values in this function are all hard-coded, and a single adjusted constant keeps it consistent. The new replay runner's runCommand and frame counter probably make it possible to drive the game into a failed save. A screenshot or replay check should confirm that the marker sits at x 200 on the failed slot's row and does not overlap the summary text.